Several tests and a helper split short `EXPECT_EQ` comparisons and a `return` comparison across two lines even though they fit on one. One test file also has a stray extra blank line at its end, and another has one after a `using` directive. This uneven formatting makes the files harder to scan and produces noisy diffs whenever a formatter runs. Make the formatting consistent without changing any behaviour.

Today the file-conversion tests wrap their `EnDecodeFile(...)` expectations. For example, the one comparing against `ConversionOutcome::SourceNotOpened` and the one comparing against `ConversionOutcome::DestinationNotOpened` both break after the first argument of `EXPECT_EQ`. Nearby lines, such as the `Convert(...)` check in the Korean file names test, already sit on one line. The Win32 read-only destination test and the `Convert` helper that returns whether `EnDecodeFile` succeeded wrap the same way. This looks like the leftover of a narrower column limit. The project's line width now probably allows these to be single lines, so I will join them. I will also drop the doubled blank line before the closing namespace comment and the extra one after `using namespace testfiles;`.

This is purely whitespace. The same calls, arguments, expected outcomes and tracing stay in place, so the test results cannot change. I will leave the structure alone, with no helper macros or reordering, to keep the change easy to review. The only check needed is that the tests still compile and pass unchanged. Other files with the same wrapping may deserve a look, but I will not touch them blindly.